The self-test and UI sources are laid out inconsistently. Some short if/else pairs are split across four lines while others sit on one line each, and long calls wrap in different ways. I want the code reformatted to a single house style so reading it and reviewing later changes stays easy. Behaviour must not change.

In this file, stMetalsTables counts complete metals with an if/else that spreads each branch onto its own line. The Quick Setup check in stQuickSetup opens stReport with a bare parenthesis and then hangs both arguments on the following lines. Other files have the same patterns: a loop of bows in bowsShoot, spec checks, journal drawing, trailer recording failures, and wrapped TextFormat calls. The cause is probably formatter settings that disallow short if/else on one line and prefer breaking right after an open parenthesis. The remedy is probably to change the shared formatter configuration and reformat everything, not to hand-edit single sites. Short if/else branches stay on one line. Long calls such as stReport keep their first argument on the opening line and align the rest under it. I also drop stray blank lines.

Nothing semantic may move. The conditions, the format strings, and the failed.c_str() argument have to stay byte-identical. The existing self-tests should report exactly as before, and a formatter check run on the tree should come back clean.